Contexts are gaining read statements that are prepared once and kept for reuse, and more than one context can now work on its own folder at once. Nothing yet shows that this holds up. A filter set or cleared on a file must apply at once to every read, search and count already made, including reads repeated through kept statements. Contexts opened on two folders must each write to their own file, even with writes interleaved. Releasing one context must not disturb the other, and each file must keep everything written to it, so that no data quietly lands in the wrong place.

This test file already checks that a filter takes its values as bound parameters. It sets a filter through slot 60 and counts the records that pass it. It does not check what happens when reads keep their prepared statements across calls. The host side is moving toward exactly that. Each query will have a place where its statement is kept, and `bLitTexte` will run a whole read text whose conditions go through the file's filter. That read binds the values, then a position if one is given, then the filter's values. So the order of the bindings and the reuse of kept statements are the risks I want pinned down. A stale statement, or a filter value bound at the wrong index, would give wrong rows without any error.

The first test, `AFilterChangedAppliesToReadsAlreadyMade`, adds four clients whose names and towns contain apostrophes ("O'Brien", "L'Isle"). That way quoting in the filter and in the searched value both matter. It walks a sequence of filters: none, then `Nom <> 'O''Brien'`, then a two-part condition with AND on `IDClient` and `Nom`, then none again. The last step proves a filter that has been cleared stops applying. For each filter it checks three things: the ordered name list, a search on `Ville` continued through slot 127, and the count. It runs each check twice, so the second pass goes through the statements the first one kept. I free the string that slot 60 hands back with slot 10, as the existing test does. The expected lists follow from the data. Durand lives in Paris, so it never shows up in the search. The `IDClient > 1` case drops Martin, the first client added.

The continued search is the part that matters most for the binding order. If the filter's values were bound before the searched value and the position, the results would shift. Putting the filter's values last, after the position, matches how `bLitTexte` describes its order.

The second test, `ContextsOnTwoFoldersEachKeepTheirOwnFile`, opens a second context with slot 36 on another folder's `Client.fic`. It then alternates 200 writes to each between the master context and the other one. This interleaving is the case where a shared cache or a mixed-up connection would send a write to the wrong file. After the writes, I release the other context and make sure the master context still writes and reads. Its count should then be one more than the loop's total, and a first read by name should return "Dernier".

After that I release the master context too. I open fresh contexts on each folder with `DansContexte` and check the counts and the first name in order: "Dernier" in one folder, "A1000" in the other. Finally, the database's own context must still count zero clients, which shows that neither folder leaked into it.

Names are built with `std::to_string`, and the folder paths are held as `std::u16string`, so the file needs `<string>`. Together the two tests cover a filter changed while statements are kept and work spread over two folders. Other changes in this set, such as binding ASCII text from buffers and the crash-durability test, have their own tests in another file.